The logic that splits a comma-separated text into trimmed fields exists as two near-identical private copies: one for the serial settings comparison and formatting, one for the scan range setup. The copies differ on empty text, one giving no fields and one giving a single empty field. I want one shared, documented and tested splitting routine in the string utilities, used by both places, with no change in behaviour.

In this file, `SerialFields` cuts a text at each comma and trims every piece. It keeps empty pieces, and an empty text gives one empty field. `SameSerialSettings` and `ProjectSerialSettingsText` depend on getting exactly four fields. The scan code has its own `Fields` with the same loop, except that it returns an empty vector for empty text. I plan to add a general function to the string utilities next to `TrimStr`. It takes the separator as a parameter, and its header comment says that an empty text is one empty field, which matches the serial copy. Then I delete both private helpers and call the shared one. The separator parameter costs nothing and keeps the function from being tied to serial settings.

The one real difference is empty input in the scan code. `SetScanInfo` accepts only a size of 2 for the port and node ranges and only 4 for the serial settings. An empty text gives 0 fields today and 1 afterwards, so neither count matches and nothing changes. In this file the results are identical. A test should fix the edge cases: padded fields get trimmed, consecutive and trailing separators produce empty fields, an empty text gives exactly one empty field, and a text with no separator comes back as a single field.